When Delete All runs some time after a scan, a COM class, interface, type library or ProgID that a problem said was missing may have been registered since. Deletion should look that single name up in the live registry and refuse to delete a problem that is no longer true. That lookup must give exactly the same yes/no answer that the scan's snapshot of the whole table would give for the same name. Otherwise deletion could keep entries the scan condemned, or remove entries the scan would now accept.

Today the scan reads every subkey name under each key that ReferenceTableKeys lists for a table. It loads those names into a ReferenceList, which is what FClassIds, FTypeLibs, FInterfaces and FProgIds hold. For ProgIds it also drops names that start with a dot. Checks test a name with Contains, and the CheckContext comment says letter case is ignored. Deleting one problem should not re-snapshot whole tables, so I want a per-name check, RegisteredNow. It opens each matching table key with "\\" and the name appended, and answers true if any open succeeds.

The danger is that a direct open and a snapshot membership test disagree at the edges. An empty name would open the table key itself, so it would count as registered, while no subkey in the snapshot has an empty name. A name holding a backslash, such as "CLSID\\{C2}", would open a deeper key that no single subkey name can match. A dotted ProgID like ".txt" is removed from the snapshot, so the direct lookup must refuse it too. RegisteredNow rejects these three up front. Case ("{i1}" against a stored interface), leading spaces, and keeping tables apart ("{I1}" asked as a type library) should fall out of the registry's own matching. Those are what I most want a test to confirm.

The test runs a fixed set of table and name pairs through both paths. For the snapshot side it rebuilds a list the way the scan does, from ReferenceTableKeys subkeys plus the dot removal for ProgIds. It requires the two answer vectors to be equal. It also pins the expected vector, so that both paths agreeing on a wrong answer is caught. I add a class under the user's Wow6432Node CLSID key, so that "{C2}" must be found there. The other true answers probably come from what the fixture's registry already holds.

Alongside this, CheckContext swaps its four list accessors for a single Registered(table, name). Tverefy answers it from its lists, and the test contexts need the same override. The deletion path can then use the live lookup when it decides an entry is valid now.